The processor can now saturate cleanly or in its older Classic way. New instances use the clean saturation, and sessions restored from before the choice existed keep Classic. The plug-in window gives no way to see or change this. Users need a Saturation row in the settings panel, under the render quality, offering "Clean" and "Classic". It should show what the instance is using now, and it should follow undo, redo and restored sessions. Each choice should be a single undo step, and afterwards the keyboard should come back to the editor so undo and redo shortcuts keep working.

Today the settings overlay holds two combo boxes that the editor wires up by hand. One is the oversampling box in bindOversamplingChoice, which goes through a ParameterAttachment inside session.perform. The other is renderBox in setUpSettingsOverlay, which calls setRenderOversampling. Each onChange lambda reads the selected index, hands it on, and then calls grabKeyboardFocus if the editor is showing, because closing the popup menu leaves the keyboard elsewhere. followProcessor pushes shared.renderOversampling back into renderBox without sending a notification, so the box follows undo and session loads. The processor's cleanSaturation flag has no control like this.

A third hand-written lambda would copy the same focus dance once more. So I'll pull it into a private helper, onChoice. It takes the box and a std::function of the chosen index, and installs an onChange that calls the function and then takes the focus back. The oversampling binding and the render box move onto it as well, and the header needs <functional>. The oversampling path keeps its session.perform wrapping inside the passed lambda. I leave undo grouping for the two instance settings to setRenderOversampling and setCleanSaturation, which are probably recorded as one step by the processor, as the existing render-quality test suggests.

The saturation row lists "Clean" then "Classic", so index 0 means clean. setSaturationChoices selects the first item. That is why setUpSettingsOverlay sets the box from shared.cleanSaturation straight away, without a notification. followProcessor then does the same mapping each time it runs (clean gives 0, otherwise 1), so the box follows undo, and a restored pre-choice session, where the flag is false, shows Classic. The overlay also has to grow. The panel height goes from 326 to 356 and the origin moves up to 74. The latency lines, the divider, the brand block, the size row and reset-all all shift down by 30. The layout and hit-testing tests need their bounds updated to match.

The new test should check that the box has exactly two items with the right text, and that a fresh instance shows index 0. It should check that the box sits below renderBox. Choosing Classic with a synchronous notification should clear the flag. One session.undo followed by followProcessor should restore clean and index 0. Setting the flag to false directly and calling followProcessor should show index 1.